Two Ficha source files each keep their own private copy of the same small query helpers: one closes a query when a scope ends, the other resets a query's SQL text. The copies can drift apart. I want a single shared version that both files use, so fixes land once and behave the same.

Right now this file, which handles looking up a process on the Ficha, its payments and fees, and the "Status da Ficha" totals, defines Fechar and preparar inside its anonymous namespace. Fechar is an RAII guard: it holds a Query pointer and calls close() on it in its destructor. preparar closes the query, clears its sql() list and appends each line it is given. The other Ficha file has identical copies. Nothing is broken yet, but two copies of the same code will drift.

I'll move both helpers into kolvar::ficha, declare them in consultalivre.h, and pull them into each file with using-declarations, so the call sites stay as they are. Keeping the names lets me avoid editing every use. I still need to check where the definitions go and that the header compiles without anything the anonymous namespace used to supply. Behaviour must not change, so a test should confirm that preparar leaves exactly the given lines in sql() after a close, and that Fechar closes the query even on an early return.